The hostile-site test for huge leftover files seeds only server.cfg and version.txt at two gibibytes. It never checks what happens when files the download itself writes, such as bin.zip and break.bak, were left huge by an older run. Its check of the following start is also weaker than the one in the bad-answer test: it does not confirm that the server list was read or that the new file arrived. I want the huge-leftover case to cover those download files too. I also want the next start to be held to the same full check in both tests, so a stale giant file cannot stop a later update or stay in the game folder.

Today EachAnswerEndsInItsErrorAndTheNextStartWorks ends each case with its own tear-down, set-up, soundSite and runLauncher(true). It then checks five things: no message boxes, serverCount of 1, readyState of 2, new.txt holding "delivered", and the folder within ceilings. It also removes new.txt so the next case starts clean. HugeFilesLeftByAnOlderRunAreRefusedAtOnce repeats only part of that. It checks no boxes, readyState 2 and ceilings, but not serverCount and not the delivered file. So the huge-file test could pass with a next start that never actually fetched anything.

The huge-file test also only plants server.cfg and version.txt. The files the download produces, bin.zip and probably a backup named break.bak, could also be sitting at two gibibytes from an interrupted run. Only an end-to-end start over them shows whether the download overwrites or clears them. expectFolderWithinCeilings already demands that every file is under its ceiling and that no temporary remains, so adding those two names to the seeding loop puts them under that rule. The seeding uses resize_file on a one-byte file, so it stays sparse and costs no disk.

Rather than copy the stronger block a second time, I'll pull it into a fixture method, expectNextStartGoesThrough, and call it from both tests. That keeps the two next-start checks identical, so strengthening one strengthens the other. Removing new.txt at the end of the helper still matters inside the per-case loop, and it does no harm at the end of the huge-file test. The version.txt refusal check and the CheckVersion result of 0 stay before the helper and keep pinning the immediate refusal.

What the test should pin down: with all four giant files present, the next start reads one server, reaches readyState 2, shows no box, delivers new.txt, and leaves nothing over a ceiling. Alongside this, Patch.ini one byte over SMALL_FILE_MAX should not be read. That is covered by a separate case using a padded comment line, which leaves new.txt in place.